The network-installation settings assume the program is always called "Tavro7-Vendris.exe". If the executable has any other name, the server path the parameters form shows is wrong. Choosing the program on the server also only accepts that fixed name. The path check should also reject names that merely end with the program's name. The form should use the actual name of the running program.

Right now `company::kProgramFileName` is a fixed string, "Tavro7-Vendris.exe". Several places depend on it. `NetworkPathAccepted` compares the tail of the chosen path to it, ignoring case. `RrLine` cuts that many characters off the path to get the folder written to `rr`. `Parges::LoadParametersForm` appends it to the folder read from `rr` for `Label29`. The `Command9` file dialog filters on it. On a build whose executable has another name, every one of these is wrong. So I'm replacing the constant with a `company::ProgramFileName()` function. It returns the file name of `QCoreApplication::applicationFilePath()` and falls back to "tavro" if that is empty. All the callers will use it.

The tail comparison has its own flaw: any name that merely ends in the program name passes. I'll also require the match to be the whole path or to follow a '/'. The length arithmetic in `RrLine` stays the same, just using the function.

The tests can't hard-code the old name any more. The `rr`-line rows will build the expected label from the test binary's own file name. I'm adding a row for a folder with no final separator, "/srv/tavro", which should still show "/srv/tavro/" plus the name; I should check that `RrFolder` really does add the slash. The Command9 test will feed back a path built with `ProgramFileName()`. It should still write "/mnt/server/tavro/\r\n" to `rr`.